Picking in the 2D views works on geometry, not on what the user actually sees. A press hits an actor when it falls within a fixed pixel tolerance of a line's geometry, whatever width the line is drawn at. So thick lines can be missed near their visible edge, and a thin slip beside a line finds nothing. Picking should choose the actor visibly drawn at or near the pressed pixel, and the topmost one when several are there. It should also reach a few pixels around the press, so that a near miss still picks something. The 3D view should get the same forgiving search. Presses inside closed outlines such as implants and teeth should still pick them.

Today QlmViewPick::ActorAt takes a double display point and tests every visible, pickable actor geometrically. A hit is a point inside a filled polygon, inside a closed outline, or within TolerancePixels (3.0) of a line, edge or point. Among several hits a filled polygon wins first, then the drawing passing nearest, then the actor drawn last. That fixed tolerance ignores drawn line width. It also cannot tell which actor actually covers the pixel, so what gets picked can disagree with what the user sees.

I'll change the rule to work per pixel and make ActorAt take integer pixel coordinates plus a searchRadius, dropping TolerancePixels. The press pixel comes first, then rings of pixels around it from the shared QlmPickRing helper. The first pixel that shows an actor decides the pick; a drawn shape covers a pixel through its lines at drawn width and its fills. Of the actors at that pixel, the nearest wins, and among equals the one drawn last. Only when no pixel in reach shows anything does the closed-outline test run, and of nested outlines the innermost wins.

Callers need the radius. The interactor gets a PickSearchRadius member defaulting to 0, which searches nothing around the press. The 2D interactor's Pick passes it to ActorAt. The 3D Pick loops over the ring pixels and stops at the first hit. The comment says the controller gives the 2D views 2, but that wiring still needs a look. Tests should pin down several cases: a press on a thick line's visible edge hits it, a press two pixels off hits with radius 2 but not with 0, overlapping actors resolve to the topmost, and a press inside nested outlines with nothing drawn nearby picks the innermost.